The golden-output probe tests have no coverage for the extint_ccen script, and that script's output should be pinned for each of the Esker, Brenna and Corrin builds. The suite also names each case only by its script. That breaks when one script runs under several builds, because the test names collide and a failure cannot be traced to a build.

Right now ProbeGolden is instantiated with a fixed list of Golden{script, build} pairs. The name generator returns just info.param.script. The test body compares run.Output, from an offset, against a golden file named script.build.golden, so the build is already part of the lookup. It is just missing from the test name. Every script currently appears once, so names are unique. Once extint_ccen is listed for Esker, Brenna and Corrin, three cases would get the same name, and GoogleTest does not allow duplicate parameterized test names.

I'll add the three extint_ccen pairs and change the name to script + "_" + build. Another option is to append a suffix only when a script is repeated. That is fussier, and it leaves names inconsistent between scripts. Naming every case by both parts is uniform, and it maps straight onto the golden filename. The catch is that existing test names change, for example to mode1_timer1_Esker, so any filters or CI references that use the old names probably need checking. Script and build names contain only letters, digits and underscores, so the joined names are valid. The three extint_ccen.<build>.golden files also have to exist with the expected output for each build. The tests then pin down that each build's probe output for the new script matches its own golden file.